When a flash is reported failed but the device reads back as running the new firmware, the message still says the new firmware "may run after the next reboot". That misleads operators. The running case should say plainly that the new firmware is already running despite the failure report.

In FlashTask::ReadHeldFirmware, once the device reports which firmware it holds, I set `staged` from `held == hal::FlashDeviceBase::HoldsStaged`. I bump either RebootNeeded or Activated, then build one message. Today only the word " staged" or " running" changes. Both cases share the tail ": the new firmware may run after the next reboot". That tail only fits the staged case. For a running image it wrongly suggests a reboot is still needed. It also hides that the flash was reported failed even though the firmware is active.

I'll move the whole suffix into the conditional, so each branch carries its own explanation. The staged wording keeps its current text. The counter logic stays as it is. A test should feed both held states and check the exact strings and counters. Any existing expectations that match the old running text probably need updating.